The LZW decoding tests also check where interlaced rows end up in the picture. Row placement is not a question of LZW decoding, so the case does not belong in this suite. The suite should stay focused on the decoder's own behaviour.

Right now `InterlacedRowsArriveInPassOrder` does two jobs at once. It builds ten stored rows of width 3, each filled with its own index. It checks that `interlaced_row(n, 10)` maps those rows to 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. It then checks that `decode(..., true)` puts the bytes in those rows. Only the code-stream half is LZW. The other half is pass-order arithmetic layered on top.

The neighbouring tests cover code widths, a full table held at twelve bits and encoding, and none of them depend on this case. I am dropping the test outright rather than trimming it to its pure LZW part. A non-interlaced round trip of plain data is probably already covered by those other tests. Before I drop it, I still need to check that interlaced row order, including the final 9 for a ten-row image, is pinned down somewhere else. Otherwise `interlaced_row` and the interlaced path of `decode` lose their only check. I also need to confirm that the `interlaced_row` include and the `plain_lzw` helper are still used. The rest of the file stays as it is.